The five-minute table of today's demand file is kept as lists of text, so every reader parses it again. The chart converts each minute and figure on every redraw, the day lookup re-reads date text, and picking the latest row means another pass over all 288 rows. I want the five-minute rows held as parsed values (date, minute of day, and actual, solar, share and wind as numbers when published), read once while the file is parsed. The main window must still show the chosen row's time and demand exactly as the file writes them, and the chosen row must not change.

Today `parseTodayDemand` appends each five-minute line to `result.fiveMinute` as six trimmed `QString`s. It does this by calling `fieldText`, which trims a field and copies it out. After the loop, `lastWithActual` walks whichever table the mode picks to find the last row with an actual. Then it reads `row[0]` and `row[1]` to build the date and time, and `supplyOfHour` calls `dateHourOf` on a whole `QStringList`. Everything downstream has to turn that text back into numbers. The chart runs `minuteOfDay` and `toDouble` per field, and `dayOf` reparses the date. That is repeated work, and the table's type says nothing about what is in it.

My plan is for the five-minute rows to become typed rows, built by `fiveMinuteRowOf` from the trimmed field views, with no intermediate strings. To make that cheap, I add `fieldAt`, which returns the trimmed `QStringView`, and `fieldText` becomes its `toString()`. `isDatedRow` and the first-field test use the `csv::trimmed` and `csv::indexOf` helpers on views. Since the row count is known to be a day's worth, I reserve 24 × 12 entries when the five-minute heading is seen.

After the loop, the typed row no longer carries the file's text, but `rowTime` and `rowDemand` must stay as written. So I track the chosen row while parsing instead of searching afterwards. I keep the row number and the date, time and actual views of the last row whose actual counts. The views point into the text passed in, which probably outlives the parse, so they stay valid until the end of the function. The hour branch keeps using `lastWithActual` on `result.hourly` and its string fields. `dateHourOf` and `supplyOfHour` take date and time views, so both branches feed the same `normalisedDateTime` call.

The count has to follow the same rule as the list-based `hasActual`, a leading number above 0. To avoid allocating for every line, a view overload handles the common case directly. It checks that the text starts with a digit, counts the digits, and returns true if any of them is not `'0'`. Anything unusual falls back to `leadingNumber(actual.toString()) > 0`: an empty field, a sign, a point, a leading non-digit, a decimal point after the digits, or more than 300 digits, where a double may no longer be finite. So "0", "000" and "0.5" take the paths that match the full rule, and "12,3"-style text stops at the first non-digit.

Other code has to follow. `hasPublishedRow` can no longer call `lastWithActual` on the five-minute table, so it asks whether any row has an actual. I should check that this agrees with the "above 0" rule for rows whose actual is exactly 0. `dayOf`, `fiveMinuteRuns` and the five-minute loop in `demandChart` can read the parsed fields directly. `fiveMinuteRuns` can take a member pointer in place of the `kFiveSolar`/`kFiveWind` column indices. I also reorder the includes and add `<algorithm>` for `std::any_of`.

The tests compare chosen rows as string lists, so they need a helper that writes a typed row back as the file would. With that, existing expectations such as `chosen[1] == rowTime` and the last time "23:55" keep holding. A new field-level test should pin down how each kind of text parses: blanks, padding, zero actuals, fractions and signs. It should also pin down that in 5min mode the chosen row, `rowTime`, `rowDemand` and `capacity` come out the same as before.